The calculator windows lay out their rows of labelled input and result boxes in different ways. Line-and-circle and a few similar windows pass widget pointers to a helper from their own separate header, and then hand the drawing and grid to a second helper to stack. The two-lines-and-circle window keeps a private cell table and its own placement loop with a hard-coded width. I want every such window to describe its label and box cells the same way, size the boxes from the form's twips dimensions, and lay out the drawing and grid through one shared path, so the windows stay consistent and easier to maintain.

Right now the frmLineR constructor calls PlaceLabelledBoxes(grid, this, {...}), which comes from calc_grid.h. It passes an inline list in which each entry holds a label name, a UTF-8 caption, a QLineEdit pointer such as Text1, and a row and column. After that it calls StackUnderDrawing(this, Picture1, grid) to put the grid under the drawing. frmLineRLine does the same job in its own way. It has a private Cell struct with the box as a name string, and a loop that looks each box up with findChild, fixes its width at 72, and adds the label and the box. So the same layout idea exists in two shapes, and only one of them can be written as a static table.

I'll settle on the table form everywhere. It will be a file-scope array of a shared LabelledBox type that names the box by object name, not by pointer. The array can be const and sit in the anonymous namespace next to a constant for the box width. The VB form gives every box 1095 twips, so I'll keep kBoxWidthTwips at 1095 and convert it with TwipsToPixels when calling the shared PlaceLabelledBoxes(grid, kCells, width). frmLineRLine keeps its 72-pixel width and simply passes it in, so its look doesn't change. The stacking step becomes LayOut(grid, new QVBoxLayout). That probably puts the drawing and the grid into the vertical layout inside CalcWindow, and I want to confirm it matches what StackUnderDrawing did. These shared pieces come through workspace/frmMain.h, so that include replaces calc_grid.h. Whether calc_grid.h is still used anywhere else needs a look before it goes.

I'm not keeping the pointer-based list. Pointers can't live in a static table, because the boxes only exist once InputBox and ResultBox have run. Names line up with the objectName those factories already set.

The risk that comes with names is a mismatch. If a string in kCells doesn't match a box created in the constructor, findChild returns null, so the shared placer should fail loudly, not place nothing in silence. The label numbering here is irregular: Label8 captions Text6, and Label16 and Label18 caption Text9 and Text10. Those pairs have to be copied exactly, and so do the captions, including their full-width spaces. The table is only read after every box has been created, so the order in which things are built is fine. The buttons, row spacing, enter order and tab order stay as they are. The same rewrite goes into frmLineRPoint, frmCircleCircle and frmCirclePoint. In frmCircleCircle the new constants join the namespace that already holds kReadoutWidthTwips.

A test should build each window and check, for every table entry, that the box named there exists and that it and its label sit at the given row and column, with the label in the given column and the box one column to its right. It should also check that each box's width equals TwipsToPixels(1095), or 72 for frmLineRLine. Finally it should confirm that Picture1 still sits above the grid in the window's layout.